There is no easy way to try the program without data. When the window starts with no data set, it should show what to do next, including loading a demo day. Loading the demo day must never overwrite a real data set, such as a bought day, already in the data folder.

Right now the CLI demo command does its own presence check. With keepExisting set, it loops over kDen1File, kDen2File and kUmaFile and tests whether all three exist in the folder; if they do, it returns without calling writeDemoDay. The GUI needs the same guard for its new demo action, so I move the check into one shared helper, writeDemoDayUnlessDataSet(folder, seed), which returns false when it leaves the folder alone. cmdDemo then calls it when keepExisting is set and calls plain writeDemoDay otherwise, so the forced path and the output messages stay as they are. I am not copying the loop into MainWindow, because two copies could drift apart.

In the window, the demo action shows a notice when a data set is already there. It still loads that folder if the session has no data yet. I want two tests. The first starts with an empty folder, clicks the demo button on the empty-data panel, and checks that data loads and the grid replaces the panel with no notice. The second writes a day first, triggers the demo action, and checks that the den1 file is byte-for-byte unchanged and exactly one notice appears.